The relay has no way to show what became of a webhook after it reaches the outbox. Operators cannot tell whether an event was delivered, retried, or dropped without reading logs. The relay should record each delivery attempt's result so that a recent-events view and Prometheus metrics can report it alongside the incoming webhooks.

Today the Deliverer's workerLoop classifies each attempt as delivered, dropped, or retried. It writes that to the store through finish or noteFailure and logs a line, and nothing else keeps it. The service side is gaining /events and /metrics, which read only memory so they can answer while workers wait on the database. That means the delivery outcome has to land in an in-memory recorder that the service also holds. I'll add an optional shared_ptr<RelayRecorder> to DeliveryOptions, so existing callers and tests that build options without one keep working. The same recorder instance goes to RelayService's constructor.

A small private record helper checks for a null recorder once and forwards the entry, a result, a detail string and the timestamp. I call it at each of the four outcome points before the store write. The retry-window expiry counts as dropped, not retried. Tests should check that each path records the right result, and that a missing recorder is harmless.